The fuzz targets each build and clean up their own temporary input file, and the range target also builds its SVG picture file, with nearly the same code copied from place to place. The copies differ in file names and in how they register removal at exit. I want one shared way for a fuzzing process to get per-process scratch files that are removed at exit, so the copies stop drifting apart.

Right now the shared header's WrittenInput makes its own path, "zavoduzad-fuzz-input-<pid>.mp", in a lambda that copies the name into a static string and registers an atexit hook to remove it. One fuzz target has a private InputPath doing the same thing under another name. The range target has a ScratchPath helper plus separate InputPath and PicturePath, each with its own atexit. Every scratch file costs another atexit registration and another static copy. I'll put one helper in the header. ScratchFile takes a suffix and builds the name from the temp directory, "zavoduzad-fuzz-", the pid and the suffix. It records every path in a single static vector, and one atexit hook, registered when the vector is first used, removes them all.

InputPath goes into the header and wraps ScratchFile(".mp"), and WrittenInput uses it. The targets then drop their own copies and call WrittenInput. The range target can also drop its hand-written ofstream block, keeping PicturePath as ScratchFile("-range.svg"). Since names come only from pid and suffix, each suffix must be asked for once. I'll say that in the comment instead of checking it. Every caller keeps the name in a function-local static, so that holds. The targets' unistd, filesystem and fstream includes that are no longer needed can go. A test should check that both files land under the temp directory with distinct names and are gone after a normal exit.